The values-file round-trip test only checks that 19 parameters come back from what the codec renders. It never compares those values to an independently made fixture, so a codec that consistently misreads a type would still pass. The test should pin the decoded values to that reference.

Right now ValuesFileValuesFileGivesTheSameBytes renders a values file, parses the rendered XML with parseRendered, and asserts only that 19 parameters come back. After that it defines a second Handle and checks that the bytes match. That is self-consistency: the codec agrees with itself. A symmetric bug, such as a wrong scale or a wrong signedness that is applied the same way on encode and decode, survives that check. The repo already has types.rendered.xml as a separately produced rendering, so I'll parse it with readText and parseRendered and compare the parameter lists for equality.

The fixture probably has more entries than this values file covers. The Drive_train_controller ones seem to be the difference, since this file gives 19. I'll drop entries whose name starts with that prefix, using erase_if with rfind at position 0, and compare the rest. This depends on the ordering matching in both parses. If the fixture ever changes, this comparison will fail, which is what we want.